Three places parse plain decimal integers with their own copies of the same logic: the media-asset tag reader, the metadata service and the cue sheet reader. The copies differ slightly in how they handle signs and overflow. We want one shared integer parser so that track numbers, totals and cue fields are read the same way everywhere.

In this file, `integer` strips a single leading '+', rejects an empty string or "+-", then uses `std::from_chars` and requires every character to be consumed. `leadingNumber` skips leading slashes and passes the part before the next '/' to it. The metadata service's `parseInteger` contains the same code. The cue sheet version is a hand-written loop over `QStringView` with its own overflow check. Because of that check it probably rejects the most negative int64, which `from_chars` accepts. I will move the from_chars variant into a shared model header and have all three call sites use it. The cue sheet converts its text to UTF-8 first. Non-ASCII digits still fail there, because `from_chars` only accepts ASCII digits.

After the local helper is gone, I need to check whether `<charconv>` is still used in this file and in the metadata service. Tests for the shared parser should cover: "+5" gives 5, "-5" gives -5, and "", "+", "-", "+-5", "12a" and an out-of-range value give nothing. `leadingNumber("/2/3")` should still give 2.